When a table is empty at the moment a dataset opens, rows that another PC inserts just before the first window is read can still show up in that dataset. A table that was empty when opened should show no stored rows, so the view matches the moment it was opened.

In Dataset::open I query maxKey for the table. When the table is empty (no row, or a null value), maxKey falls back to kNoKey, and the current expression then sets m_endKey to maxKey, which is kNoKey itself. Only a non-empty table gets maxKey + 1, capped at qint64's max. The first window is then read with kNoKey as both the start and the end bound. Probably kNoKey means "no bound" on the end side, or the range is interpreted so that it lets later inserts through. Either way, a row committed by another PC between the maxKey query and readRows leaks into a dataset that should be empty.

My fix is to treat the empty case separately and set the end to kNoKey + 1. That is an exclusive bound below every real key, so it can never be mistaken for the sentinel. The max-key cap stays as it is for non-empty tables. I would rather not change how readRows interprets kNoKey, because other callers probably rely on that meaning. A test should open a dataset on an empty table, insert a row through a second connection before the window is read, and check that the row count stays zero. I also need to check that any later refresh path still picks up the new row.